In the takings (distribution) window, a quantity too wide for its column is drawn with its digits cut off. The operator can misread it, since a clipped 2147483647 looks like some other number. A number that does not fit should fill the cell with marks, the way a spreadsheet does, so it cannot be mistaken for a value. This applies to the editable grid, including the current row, and to the totals row. Numbers that fit must still show as they are.

Today the distribution grid and the totals grid draw a cell's text as it is. A value wider than the column gets clipped at the cell edge, and what stays visible is a fragment of digits that reads as a real number. I want one helper, FitInCell, placed with the quantity parsing. It takes the text, the available width and the font metrics. It returns the text unchanged when it fits and an empty string for empty text. Otherwise it returns a run of "#" as wide as the cell allows, at least one mark even when nothing fits. Putting this in a shared helper rather than in each paint routine lets the retour and purchase grids use the same rule later. The helper's own test checks it alone: there are no digits in the result, it stays within the width, and one more mark would overflow.

In the takings window, the owner-drawn cells of grdDisto and grdTot should pass their text through the helper, using the cell width minus a small margin. The test uses 6 pixels for that margin, which is probably close to the padding the painter leaves, though I still need to check the actual inset. The current row may be painted along a separate highlighted path, so I check row 2 (the cursor row) as well as row 3. The test compares grabbed pixels. Two different wide numbers must render identically. Two close small numbers, 999 and 998 in the grid and 12 and 13 in the totals, must differ, which shows that values that fit are still drawn as they are.